When a conformance receipt's write reports an error, the hook currently treats the receipt as not written. A failed flush or close after the write, or a write cut short before the newline, can still leave the receipt in the journal. Readers and the reconciler then count it, but the in-memory head never moves. The next receipt could reuse that seq, and the call fails closed even though the journal says otherwise. A state file that cannot be rewritten after a successful append also fails the call, for example in a read-only directory. The journal should be the source of truth. A receipt that reached it should count, with a warning. When it cannot be told whether the receipt landed, nothing more should be appended.

Right now AppendReceipt calls file::AppendFile and returns its error as soon as it fails. The gate's state then never moves to r.seq and r.hash. That is only correct if a failed append means nothing reached the file. It does not mean that. The write can succeed while the flush or close fails, and a short write can leave the receipt without its trailing newline. Readers take whatever line is present, and a reconciler may already have posted it. If the process carries on from the old head, the next receipt gets the same seq, and the chain forks.

So on a failed append I will read the chain head back with ReadChainHead and decide from it. If the head matches r's hash and seq, the receipt is in the chain. I warn through output::Err that it landed but its write failed, and carry on as on success. If the head is something else, the append's own error stands. If the head cannot be read, nobody knows. I set g.journalHeadError to a message naming the receipt's seq and both causes. That error already blocks every later AppendReceipt in the process, so no seq can repeat. Trimming the partial line off the journal would be the other option, but the line may already have been taken and posted. Cutting it could hand its seq to a different receipt, so I keep it.

The same reasoning applies to the state file. Once the receipt is in the journal, a failed PersistState should not fail what the receipt records, because every reader catches up from the journal anyway. I will add ConformanceGate::PersistAfterAppend, which warns "[QUARN] conformance: state persist failed: <cause>" and returns nothing. AppendActionReceipt and the two deny paths in the other file switch to it. Transition's documented errors drop the state-persist case. It probably needs the same treatment in its own body, which I still need to check. I am also adding a guard on g.uninitialized at the top of AppendReceipt. A gate whose journal holds no "initialized" transition must write nothing. Where that field gets set still needs a look.

The permissions test has to change. In a read-only directory with an existing lock file, the journal stays appendable but the state file cannot be replaced. The call should then allow, leave the journal at seq 2 with bootstrap_allow at the head, and print the persist warning with the permission-denied open error. The other cases still fail closed at seq 1. A test that forces a flush failure after a full write would pin the "in the journal" branch. A failing read-back would pin the branch where later appends are refused.